The installer's tests under Wine only ever run it with stdin as a pipe or as /dev/null. Nothing checks what a person sees when the installer runs in a real terminal. That case matters most, because the installer draws a box and prints Spanish text with accents, and a console can garble that if the text is written as raw bytes in the wrong code page. I want a test that runs the installer on a terminal and confirms that the banner, the accented completion message, the Mach3 detection line and the closing Enter prompt all come out readable.

Today `runInstaller` forks, points stdin, stdout and stderr at pipes, and execs `wine` on the installer. The `Input` enum has two cases: `Enter` writes one line feed into the stdin pipe, and `EndOfFile` gives it nothing. In both cases the parent closes its end of the stdin pipe and calls `collect`. `collect` polls both output pipes with the time left before a 60-second deadline, reads until both reach EOF, and then does a blocking `waitpid`. It already takes an optional `stopAt` string, but only matches it at the very end of the output. Wine never sees a terminal in any of this, so how the console renders the box and the accents is never tested.

To get a terminal I plan to wrap the run in script(1): `script -qec "exec wine '<exe>'" /dev/null` gives Wine a pty while the test still reads script's stdout through the same pipe. The child should also set `LANG` and `LC_ALL` to C.UTF-8, so the terminal side decodes UTF-8 and the accents have a chance to show. This adds a third case, `Input::Console`. I'll put a short comment on the enum describing all three cases, since how the Console case ends is not obvious.

The hard part is ending the run. The installer stops at its prompt and waits for Enter, but keys typed into Wine's terminal console get through only after long delays, or not at all. So I won't feed it a keystroke. I'll call `collect` with `stopAt` set to "salir...", send SIGTERM to the process once the prompt has appeared, and then collect again to get the rest. The two outcomes are concatenated, with the status coming from the second. The `Enter` case through a pipe still covers the real keypress. `stopAt` has to change to a plain `find`, because on a pty the prompt may be followed by escape sequences and will not be the last bytes read.

Ending the run also changes `collect` for every case. Helper processes that Wine starts can keep the pipes open after the installer has exited, so waiting for EOF on both pipes could run until the deadline. I'll poll in 200 ms slices. On a quiet slice, `collect` checks `waitpid` with WNOHANG. If the process had already been reaped on an earlier slice and nothing more arrives, it treats the streams as drained and stops. It only does a blocking `waitpid` at the end if the process was never reaped. The deadline check becomes a plain comparison with `now()`. On timeout it still kills the process and reports "the installer did not finish". The other scenarios should behave as before, apart from ending sooner when stray helpers hold the pipes.

The new test, `ShowsTextOnAConsole`, skips when script is missing. It sets up a fresh Mach3 under `driveC`, runs `Input::Console`, and removes CSI sequences (ESC [ up to the first letter) and carriage returns from the output. It then expects to find `kBanner`, "  Instalación completada!" with a line feed, the "[OK] Mach3 detectado en: C:\Mach3" line, and "Presiona Enter para salir...". The accented text is written as UTF-8 bytes in the test, so the test asserts that characters arrive intact, not bytes in a particular code page.

Some edge cases I expect. After SIGTERM the status is not meaningful, because `WIFEXITED` is probably false and gives -1, so the test does not check it. If the prompt never shows up, the first `collect` reaches the deadline and fails the test rather than hanging. Whether the installer itself writes wide characters to the console is a separate question I still need to confirm. This test is what would catch a regression there.